When a zeroing from the command line fails, the output says only that the zeroing was not confirmed or that the port failed. The user cannot tell whether the counter may already have been zeroed, or whether the editor's name may already be stored in it. The failed run should warn about whatever may already have reached the counter, so the user knows to read the counter before retrying. A port error message that contains line breaks should also print as a single line.

Today `Zero` calls `NullBtnClick(core, dialog)`, catches `EComPortError` into `portError`, prints the readings, and then calls `PrintResult` with either "Nullstellung nicht bestätigt" or "Fehler am Anschluss". A failure can leave the counter in two quite different states, and this path treats them the same. In one, the zeroing command went out and the counter was maybe already cleared, taking mileage, running time and the logbook with it. In the other, only the name write went out. The zeroing workflow is gaining a record of whether the zero command was actually sent (`WriteRequestsSent` before and after `ZeroCounter`, kept even when it throws), so I can pass a `zeroSent` flag out through `NullBtnClick`. This needs a matching signature change in that function.

To find out whether anything at all was written, I don't want another out-parameter. I take `core.Counter.Link.WriteRequestsSent()` before the call and compare it afterwards. A difference with no zero command sent means only the name can have gone out. That holds even when the port throws, because the counter is read after the try/catch. The zero warning comes first, since it matters more. The name warning is only an else. Both apply only when `!ok`, because a successful run needs no caution. I use `printf` from `<cstdio>` so the notes go to stdout before `PrintResult`. The port error on stderr goes through `OneLine`, as the other CLI error paths now do with paths and origins.

Edge cases: a `NotRun` result (bad code or name) should send nothing, so neither warning should show. That path returns earlier anyway, and I still want to check it. Tests should cover four cases. A port fault after the zero command must give the zeroing warning. A fault during the name write must give only the name warning. An unconfirmed zeroing must still give the zeroing warning. A port message with a newline must print on one line.